When the chat server starts with a data folder, it does not check that chat.db is actually readable. If the file is empty or partly damaged, for example after a failing disk scrambles a page of the friends or teams table, the server may start anyway and serve members with their contacts missing. It may also write over the only remaining copy. The wanted behaviour is that such a store stops the start with a message that names the file and the problem, and that the file is left untouched. Once the operator puts back a good copy, everything it held (teams, friends, remarks, messages) must be served again. A missing chat.db should still be created fresh.

Today open() in the chat server refuses to start only in a few cases: the folder belongs to another server, its file cannot be opened or written, or the forum's accounts file cannot be read. An empty chat.db or one with a damaged page is not among them. SQLite probably opens a zero-byte file as a new, empty database, and it can open a file with a broken table page until a query reaches that page. So a server can come up with members' teams and friends silently gone, and later writes may make the loss permanent. I want open() to report "the file is empty (0 bytes)" or "the file is damaged" with the path in front, the program to exit with code 1, and nothing written to the file first.

The wording has to be exact, because the test checks the message "<db>: the file is damaged" or "<db>: the file is empty (0 bytes)". I will state the new cases in the header comment on open(), and in the program's top comment I will say that an empty or damaged store stops the start. A missing file is a different case from an empty one: where none exists, the server must keep making a new one. The check therefore has to tell "absent" from "zero bytes" before SQLite gets a chance to create anything. I also note on retryStore() that it writes each waiting item whole from memory in one transaction, because a store that is only partly written is exactly what we now refuse to read.

For the test I have two ways to produce damage. I could truncate the file, but that mostly hits the header or the last pages, not a specific table. Instead I overwrite the root page of one named table with random bytes, which is how a failing disk would leave it. To find that page I open the store with SQLite through a URI with immutable=1 and read-only. That way no journal, WAL or lock file touches the folder, which matters because I then compare the file's bytes. I read rootpage from sqlite_master along with page_size, require the root to be greater than 1 so I never hit page 1, and fill that page with output from an mt19937 seeded by the root number, so each run produces the same damage. I damage friends and teams separately, since the contacts live in those tables and the check must cover each one rather than just the file header.

Each case runs in its own temporary folder. A site file defines users 1 to 4, with user 1 owning team 5 "同学" and user 2 as a friend in it with the remark "老二". The first run must create chat.db where none existed. Alice logs in, adds team 6 "同事", moves user 2 into it, and sends a batch of numbered messages to user 2. I then fetch her teams and relations, through the client's own commands, as "id:name" and "uid@team:remark" strings, and expect "1:我的好友", "5:同学", "6:同事" and "2@6:老二".

After the server stops, I save the good bytes, apply the damage, and check that the start is refused with the right message. The file must be byte-for-byte the damaged version afterwards, which guards against any repair or rewrite attempt. Then I restore the good bytes and start again. Alice's contacts must match exactly, and user 2 must receive each number once. That shows a refused start neither loses data nor delivers messages twice.

The test needs sqlite3.h, functional for the table of cases, and random for the generator. The sqlite library probably still needs linking into the test target, which I have to check.